Moving between the four poster steps with the next and back buttons does not always leave the window in the right state. Each transition sets the buttons, scroll bars and warning label itself, so what a step shows depends on the route taken to reach it. For example, the step-3 "next" button can keep a disabled state from an earlier visit. And if another button is handled while a transition waits for the UI, the transition still finishes afterwards. It can then bring back thumbnails or the paper in a step that should not show them. Each step should always look the same, whichever route leads to it.

Today each of the six handlers (nextFrom1, nextFrom2, nextFrom3, backFrom2, backFrom3, backFrom4) writes its own list of show() calls and enabled assignments. The caption of label5 goes in the same place. Each list only touches the controls that its author expected to change from the step it leaves. So the result is right only if the previous step was left exactly as assumed. nextFrom2 shows command4 but never enables it. backFrom3 shows command5 without enabling it. Both rely on some other transition having set that state. With six hand-kept lists, any later edit to one step's controls has to be repeated in every transition that enters it. That is how they drift.

I want one table that says, for each control and each step, whether it is shown and enabled, shown but disabled, or hidden. Every transition then applies the whole row for its target step. I'll write each step as a letter: 'S' for shown and enabled, 'D' for shown but disabled, '-' for hidden. For hidden controls I'll leave enabled alone, because nothing can press an invisible button and the old code never reset it either. Reading the current handlers gives the states. command5 is visible but disabled in step 1. command4 is shown and enabled in step 3 and disabled in step 4. command1 and command2 are enabled in step 2 and disabled in step 3. The others are plain show or hide per step. The table holds pointers to members of MainForm, so the setter loops over it without knowing names. The guard at the top of each handler becomes a small canPress helper. I considered keeping the per-transition lists and only filling the gaps, but that keeps the same maintenance trap.

The second problem is yieldToEvents. While a transition yields, another handler can run and move to a different step. The code after the yield still calls showThumbnails, or in backFrom2 clears the selection and shows picture1 again. I'll check the current step again after each yield, using currentStep, which probably works the step out from the visible controls. If the step has changed, the rest of the transition is skipped. After this change, the thumbnails in nextFrom1 and backFrom3 appear only if the window is still in step 2. backFrom2 stops if it is no longer in step 1.

The parking code is duplicated here and in the clear functions of another file. There are local parkPhotoSize, parkWordSize and parkWordInColumn helpers, plus inline copies in backFrom2, clearPhotos and clearWords. I'll move this into shared functions next to clearFrames. parkWord takes a destination: stay here, go to the word column, or go to the home top. parkPhoto has a flag for moving the photo to the parking left edge. Frame clearing inside the transitions becomes clearFrames. That also makes the separate reset of text1[selectedIndex] in backFrom3 and backFrom4 redundant, since clearFrames already covers words 0..9. Hiding thumbnails becomes one helper, used when entering steps 1, 3 and 4.

Some edge cases. The parking calls must keep their current targets. backFrom3 parks unplaced words where they are. nextFrom3 and backFrom4 send them to the column. backFrom2 sends them home and moves every photo to the parking left, whether placed or not. nextFrom2 and nextFrom3 only resize unplaced photos. Hidden controls keep their enabled flag, so command4 comes back correctly in step 3 because the table marks it 'S' there.

Tests should walk several routes to each step, such as 1→2→3, 1→2→3→4→3 and 1→2→3→2→3. After each step, every listed control's visibility, and its enabled state where shown, should match the table regardless of route. Another test should simulate a second step change during the yield in nextFrom1 and check that the thumbnails stay hidden. A similar test should cover backFrom2 and check that picture1 does not reappear.